When a track holds a huge number of notes, changing the selected notes or starting a marquee or band selection walks every note on the track and reads each one's full record, even if only a few notes are selected. That makes these actions slow on big tracks. The cost should scale with the selection wherever the track's entry list already knows which events are selected.

Today both PendingEdit::ChangeSelectedNotes and BeginBand call ForEachEventInRange(-1, 0, MEK_NOTE, nullptr, ...). That walks every listed note, fills a WalkedEvent for each (possibly fetching packed block data), and only then lets the visitor test MEF_SELECTED or note.selected. The list entries can already tell selection through plugin_->EntrySelected, but only while plugin_->EntryFlagsCurrent() holds. When it does, we can skip unselected entries before touching the host's records at all.

I'll turn the existing loop body into a private Walk that takes a selectedOnly flag and skips entries early with EntrySelected, right after the kind, range and skip checks. ForEachEventInRange becomes an inline wrapper that passes false, so its behaviour doesn't change. ForEachMaybeSelected calls Walk over the whole track with selectedOnly set to Prepare() && EntryFlagsCurrent(). If the flags are stale, it falls back to the full walk. This is why the name says "maybe": callers must keep their own flag test, and both call sites already do. I'm putting the filter inside the walk instead of in a skip callback because a callback only sees the key, not the entry. Tests should check that the same set is visited with current and with stale entry flags, and that unselected notes are not read when the flags are current.